The call to zucpjn in the consumer program's main wraps its argument list at a place the project's formatter would not pick. Reformat that call to match the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now the call to zucpjn in main breaks its argument list after the first of the two trailing zeros. The second 0 starts the continuation line, with nullptr after it. That is not how the formatter packs arguments. It fills the first line as far as the column limit allows and moves only the leftover to the next line. Here that means both zeros stay on the first line and nullptr goes on its own.

The fix is whitespace only. The arguments, their order, and the status handling around the call all stay as they are. That includes the ZUSD_OK checks, the std::remove step that sets ZUSD_SYSERR, and the printf of the status. I only move the line break. I do not reflow other code by hand, because the formatter owns that. Since nothing changes at runtime, no new test is needed. The useful check is that the formatter reports no changes for this file afterwards and that it still builds.